The solver validation tests build their Nastran decks by hand, and it shows. The PLOAD4 card layout is copied into the solid patch test and the cantilever test even though a shared pressure-card helper already exists. The CTRIA3 and CTRIA6 cards are long chains of string concatenation that are hard to check against the node ordering. The parameterised patch tests also report failures only as numbered instances, so a failure does not say which case broke. The decks should be written once and read plainly, and each case should report under a descriptive name.

The shared `pressureCards` helper writes one PLOAD4 per boundary face: set, element, pressure, blank fields, the face node, and the opposite node. After those it leaves CID and the three direction components empty, so the load is normal to the face. The solid patch test needs the pressure along −x in one of its variants, and the cantilever needs it along −z. Both tests rebuild the whole card inline for that, repeating the `f.opposite == 0 ? 1 : 0` choice of face node and the cast for the opposite node. If the card format or the face convention ever changes, three copies have to stay in step.

I'll give `pressureCards` an optional direction string, passed as "N1,N2,N3" and appended after the empty CID field. The default is ",,", which reproduces exactly the trailing ",,,," the helper writes today, so existing callers produce identical decks. The inline copies wrote ",," followed by "-1.,0.,0." or "0.,0.,-1.", so passing those strings gives the same text as before. I prefer a string here to a vector argument. A vector argument would need a sentinel for "normal", and it would make the helper format reals it never needs to compute with. The solid patch test then reduces to a single expression, choosing "-1.,0.,0." or ",," from `GetParam().alongDirection`.

For the membrane mesh I'll add a small `card(name, {fields})` helper that joins whole-number fields with commas and ends the line. The CTRIA6 and CTRIA3 lines then read as the element id, property 37 and the node ids, which makes the corner-then-midside ordering easy to check by eye. The helper takes an `initializer_list<Id>`, so `eid` should become an `Id` rather than an `int`. Otherwise the braced list probably draws a narrowing complaint, depending on what `Id` is. `nid` also needs a look to make sure its result converts cleanly. The GRID and PSHELL lines carry reals, so they keep using `real` and concatenation.

For the names, both `INSTANTIATE_TEST_SUITE_P` calls get a name generator. Solid cases become "Linear" or "Quadratic" plus "NormalPressure" or "PressureAlongADirection". Membrane cases become "ThreeNodes" or "SixNodes" plus "PlaneStress" or "PlaneStrain". All four combinations in each suite give distinct names built only from letters, which gtest allows. Filtering with `--gtest_filter` then works by meaning rather than by index.

The same header also gains `linesOf` and `<sstream>` for it, and `<initializer_list>` for `card`. Other test files are moving to a shared seed helper in a separate support header, and the 2D result tests lose their six-node stress samples. None of that touches this file's logic.

There are no new behaviours to test. The check is that the refactor is neutral: every patch case and the cantilever must still pass with the same tolerances. A byte-for-byte identical deck is the real invariant, so if any case moves, I'll compare the generated bulk text before and after. I'll also confirm the test names in the listing come out as intended.